When a worker's hours are entered and then partly taken back, for example 0,3 followed by -0,1 and -0,2, the totals should come to exactly zero. Today binary rounding can leave a tiny negative remainder, which shows as "-0,0" in the status bar and prints wrongly in the summary report. Both places should show a clean zero.

The status bar totals the HODINY values of the listed records and formats the sum with one decimal place. The summary print in the print dialog, opened through btn2 on TfrmEBrigadyTlac, probably sums them the same way. Adding 0.3, -0.1 and -0.2 as doubles does not give exactly 0. It leaves a tiny negative remainder, so formatting produces "-0,0" and the printed HODINY value is probably wrong as well. I want the sum to be exact. The simplest fix is to round the total to the precision the hours are stored in, or to add them up in fixed-point tenths, before formatting. Just stripping a leading minus sign from the formatted text would hide real negative totals, so I won't do that. I still need to check whether the status bar and the print share one summing routine, or whether each needs the fix.

The test adds those three records for kral, opens the form and expects the panel to read "Spolu hodín:       0,0". It then runs the summary print and expects exactly one print with one row whose HODINY value is "0".